Several launcher sources and tests no longer match the project's automatic formatting style. Includes are out of alphabetical order, long initializer lists and calls are wrapped by hand in ways the formatter would change, and there is a detached "else" after a closing brace. Running the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files already look the way the formatter would leave them. Behaviour and test expectations must stay exactly as they are.

The user-window test file includes the launcher UI headers with "launcher/ui/start_window.h" after "launcher/ui/user_list_window.h", which is not sorted. Its table-driven tests build brace-initialized arrays by hand. The command table packs the long "Plan" and "Ohne" rows across two continuation lines. The `selbst` hash squeezes several `QStringLiteral` pairs onto each line. The `Fall` array for the password and administrator-role test puts two entries side by side with manual column padding. None of this is wrong for the compiler, but a formatter run rewrites all of it.

I don't want to fight the formatter, so I'm letting its layout stand rather than hand-tuning a compromise. The include moves up to its sorted place among the `launcher/ui` headers. The "Plan" row now fits on one line once its key sits on its own line. The "Ohne" row doesn't fit, so its elements go one per line. The `selbst` pairs and the `Fall` entries also become one per line. I could keep the compact grids, since they read nicely as tables, but they would be reflowed again on the next format pass. Pinning them with format-off markers would add clutter for little gain.

The main risk is changing meaning by accident while moving tokens around. The Plan and Ohne rows must keep their user name, the same eight expectations in the same order, and the trailing empty `{}`. The `selbst` map must keep Admin 1, Chef 3, Sekr 4, Plan 5 and Ohne 6. The `Fall` entries need the same row numbers, booleans, role strings and message constants (`geben`, `nehmen`, or empty), including the `nullptr` role for the Sekr row 3 case and the empty-string role for Plan. Reordering the includes should be harmless because each header ought to be self-contained, though that is worth confirming when the build runs.

The same pass covers the neighbouring launcher files. The rights-cycling helper joins "} else" onto one line. In the roles window, the long `BefehlAusfuehren` lambda call gets rewrapped. In the user-list window, the `ButtonBearbeiten` connect fits on one line and is joined. The security-settings hint label assignment breaks after the equals sign. The roles-window test rewraps its `QStringList` expectations. All of these are whitespace-only, and I'll keep them in the same change so the formatter is clean across the area at once.

No new test is needed, since there is no behaviour to pin down. The existing tests, especially `EveryCommandForEveryKindOfSignedInUser` and `PasswordButtonAndAdministratorRoleByTheSignedInUser`, should pass unchanged. That shows the tables still carry the same cases. A second formatter run over these files should then produce no further edits.